The line counts in the tree of names show as long runs of ungrouped digits, such as "8316" or "1234567 (42 files)". Meanwhile the progress line groups its numbers, but always in English style whatever the user's settings. Big counts are hard to read at a glance. Every count should group its digits the way the user's locale does, in the tree and the progress line alike.

Parse_Node_Create fills column 1 with QString::number for a plain line count. For a folder it fills a "%1 (%2 files)" template through two chained arg calls on raw qulonglong values, so no grouping separators ever appear. ProgressLine::Number does group, but it pins QLocale::English. I want one rule everywhere: the default QLocale. So I format both lines and files with locale.toString and pass them to the two-argument QString::arg. That also stops a formatted count that holds a percent sign from being read as a placeholder by a chained arg. ProgressLine::Number changes to a default QLocale, and its header comment should say grouping follows the user's locale.

Grouped numbers are wider, so in SortedView the Name column stretches and long names elide in the middle, leaving the counts whole. Sorting should not break, because COUNT_ROLE still holds the raw qulonglong and the display text only shows it. A test should check that a folder label for a large count matches QLocale().toString, with separators, and that the file count lands in the right slot.